Today there is no way to see how a patient's card has changed over time. Clients want to ask the server for a record's change history at `Patients/{id}/History`. The answer must respect the caller's read scope: a patient outside the scope must answer exactly as an absent patient does, with nothing to tell them apart. Reading a card must still be audited as it is now.

In `Route`, a four-segment path with a numeric id is always handed to `BlobField`, which treats the last segment as a column name. So `Patients/5/History` is taken as a blob field lookup and never as a history request. I'll keep that shape of routing. When the table is `patients_` and the last segment matches `kHistoryMethod` without regard to case, I send it to a new `PatientHistory(Db(), request, session, table, id)`. Every other four-segment path with a numeric id still goes to `BlobField`. I could instead add a blob-like pseudo-column, but history is a query over audit events, not a stored field, so a separate handler in its own header is cleaner. The check stays limited to the patients table.

`Retrieve` builds the card-read `AuditEvent` inline. The history code will probably need the same event shape, so I'm moving that into a shared `CardReadEvent` helper that `Retrieve` now calls. The event fields should not change.

Tests should pin two things. A scoped user gets 200 for a patient they can see. For patients outside their scope, the status and body must equal word for word the answer for a nonexistent id such as 999.